Writing GFF lines to an output file copies every line twice. The line writer assembles lines in its own large buffer, then hands that buffer to the file's stream buffer, which copies it again. For large outputs the extra copy costs real time, so lines should be formatted straight into the output file's buffer.

Today OutputFile::Buffer is a plain std::streambuf over a file descriptor. It fills a block and writes full blocks on a background thread while the next block fills. GffLineWriter cannot see that block, so it formats each line into its own kBufferBytes array and calls out_.write, and the streambuf copies the bytes a second time. The writer is changing to probe the stream's rdbuf with a dynamic_cast for a DirectStreamBuffer. When it finds one, it asks for Room and then calls Advance. So OutputFile::Buffer has to derive from that base and provide those hooks over its current block. That means handing out space in the block, handing a full block to the background writer, and returning null when the request does not fit or the stream has failed.

I am keeping the plain-ostream path, because ostringstream and other streams still need the writer's own buffer. Edge cases are a line longer than a block, which the writer then writes piece by piece through out_.write, and a failed write. The test should write the same lines, including a 3 MiB one, through both an ostringstream and an OutputFile. Both results must match the snprintf reference byte for byte.